This file's layout has drifted from the project's formatter settings. Some long calls break at the wrong place or run past the line limit. The short if/else that sorts today's start keys from stale ones is spread over four lines. The empty catch in ProcessEndRecord takes two lines. Running the formatter over the file rewrites it, so unrelated edits pick up noise.

I want the file to come out exactly as the formatter leaves it, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

The file works as it stands. NewStartKey builds a start key from the local time and the pid. GetTodayCrashNum notes this start under the program's section if it has not already done so. It then counts the keys that begin with today's date and deletes the rest, and returns the count, or 1 if nothing was counted. ProcessEndRecord removes this start's key and swallows any exception. None of that logic needs to change. The problem is only layout, and it probably comes from the file being written before the current formatter configuration, or edited without running it.

So I'm going to take the formatter's output as it is and not hand-tune anything. In the swprintf call, local.tm_mday moves up onto the first argument line. The WritePrivateProfileStringW call inside the empty-key check wraps, with file.c_str() aligned under the opening argument. The counting loop puts "if (...) ++open;" and its else branch on one line each, which the configuration evidently allows for short statements. The empty catch collapses to "catch (...) {}".

Other files get the same treatment. Their hunks show collapsed case labels, empty catches and rewrapped calls, so this looks like a project-wide formatting pass rather than a one-off edit, and I should keep it consistent with those.

The point to watch is that nothing moves between statements while joining lines. The else still binds to the if that checks the today prefix. The format string, the argument order, and the "return open > 0 ? open : 1" fallback stay exactly as they are. No new test is needed because behaviour does not change. The existing tests should pass untouched, and running the formatter in check mode on this file should report nothing to fix.